When the scanned top path is a file rather than a folder, the dialog currently runs a second check on a background thread after the scan ends to tell "no folder there" from "a file is there". The scan should report that difference itself, so the message follows straight from the scan result.

Today the scan result only carries folderMissing. Once the scan ends, CMainDlg::OnScanEnded calls SayFolderMissing. That function starts another background look through ExistsAsNonFolder and waits on a ThreadWake, which needs cancelling when a newer choice comes in. The engine already hits the failed open of the top in ReadFolder, which runs off the consumer's thread. So I can make the same check there, only for the top (parent == nullptr) and only when the open fails. I store it on the Node, and JudgeOpen copies it into a new result field next to folderMissing. The dialog then just branches on the two flags and never starts a second look.

The test should pin down that a missing path gives folderMissing without notAFolder. It should also check that a file in the folder's place sets both flags, with zero workers and with two. The check has to give the same answer whichever slot reads the top.